On high-DPI screens, or screens with fractional scaling, the buffered XY plot looks blurry. Its offscreen buffer is sized in logical pixels only, so it is scaled up when shown. When the window moves to a screen with a different pixel ratio, the buffer keeps the old ratio. The plot should draw sharply at the screen's real pixel density and follow ratio changes.

Today SetBufferedDisplay creates the Tsp_MemBitmap from width() and height() alone. PaintOn recreates the buffer only when its Width or Height differs from the widget's. Both are logical sizes, so on a screen with a device pixel ratio above one the cached picture holds too few real pixels and gets stretched. A move to another screen leaves width and height unchanged, so nothing triggers a rebuild. My fix is to pass devicePixelRatioF() when the bitmap is created and when it is recreated, and to add a ratio mismatch to the recreate condition in PaintOn. The existing branch then also clears fValidArrange, fValidAround and fValidField, so everything is redrawn at the new density.

Tsp_MemBitmap has to take a ratio in its constructor and in Recreate, and it needs a Ratio() accessor. I still need to check that it sizes its device pixels from the ratio while keeping Width and Height in logical units, because PaintOn still compares those against width() and height(). Comparing the ratio with != on doubles is fine here, since the same Qt value is stored and read back. A test should show the plot at ratio two, check the buffer's real pixel size, then change the ratio and check that the next paint rebuilds the buffer.